The combo edit can choose an item that has been disabled. If the typed text matches a disabled item exactly, that item becomes the selection. A typed prefix or a drop-down tracks it in the list, and Enter accepts it. A disabled entry should never become the chosen value. Matching should pass over it to the first item that can be chosen, and otherwise select nothing.

There is a second problem in the animated combo. Dropping it down while a hover fade is still running shows the fade's old look, not the dropped look at once.

Right now TkxAdvancedComboEdit finds its item with FPopup.List->IndexOfCaption in three places: in DropDown, when it picks the item the text names, and in both branches of Change. That function matches captions and ignores whether an item is enabled. CloseUp checks only that the index lies in range, `index >= 0 && index < Items()->Count()`, so Enter on a tracked disabled item copies its caption into the text. TkxAdvancedCustomComboBox::CloseUp has the same range-only test. I want one rule, "this index can be chosen", that covers both the range and the enabled state. I also want a caption lookup that skips items which cannot be chosen. The list probably needs to gain CanChoose and ChoosableCaption. Filtering out disabled items after calling IndexOfCaption would be wrong, because a disabled item found first would make the lookup return -1 instead of moving on to a later item that can be chosen.

The fade problem is in the plain combo's DropDown. A running hover transition keeps painting from its starting image, so the dropped face only appears when the fade ends. Calling StopTransition at the top of DropDown when Animation() is on should make the first paint match the steady state. It belongs before StopAutoScroll and before the popup is shown, and after the early return for an already-visible or empty list.

Several edge cases need care. Text that exactly matches the disabled item must leave ItemIndex at -1 and not fall back to a prefix neighbour, since the exact lookup passes false. Enter with nothing choosable selected should close the popup and leave the typed text alone. Read-only handling in CloseUp does not change.

The tests should cover these cases. For the combo edit, disable "apricot" and set its text exactly; ItemIndex should be -1. Dropping down should track nothing, and typing "apr" should still track nothing. Enter should close the popup with the text still "apr". Dropping down again and typing "ap" should track index 0. For the fade, start a hover fade and drop down 20 ms into it. Capture the face, then advance past kTransitionWindow + kFadeDuration, repaint, and compare the pixels.